When a file is protected with a read password and the tool is run without `--password`, loading fails with only whatever the document's own windows printed. The operator cannot tell that a missing password caused the failure. The tool should say so plainly and point to `--password`.

Right now `Session` queues a read password on `m_ui` only when `--password` is given. `Load` prints the shown lines to stderr on failure and returns false. When the file asks for a read password that was never queued, the scripted UI cannot answer, and nothing says that this was the reason. `m_ui.PasswordRequests()` already counts the requests, so I can combine that count with a flag set in the constructor when `--password` is present. That gives a `PasswordMissing()` check, and `Load` then prints a fixed Russian hint after the other lines. I keep the message as a constant so tests can compare against it.

One edge case: if a password was given but is wrong, the flag is set and no hint is printed. That is right, because the hint is about a missing password, not a wrong one. A request in write mode without `--write-password` would probably also trigger this, since the count may not be split by mode. That still needs a look. Tests should check that the hint appears when a protected file is loaded without `--password`, and that it does not appear when a password was given.